Closing the program stalls while the device ping thread finishes its current check. Stopping the thread waits for a running check to end, and that check may be in the middle of a ping that runs until its deadline, or in a fixed pause between ticks, or in the settle pause after a firmware reboot. The user sees the window hang for that whole time. Stopping the ping thread should cut short any ping or pause that is in progress, so that closing returns almost at once. An interrupted ping should count as no answer.

Right now OnPingTick runs on the ping thread and blocks in three places. It calls PingDevice, which runs platform::PingAddress up to kPingDeadlineMs. It also calls Sleep(kTickPauseMs) after each check and Sleep(kRebootSettleMs) after the device comes back from a reboot. CPing_Net_Thread::StopTimer polls m_bBusy every 50 ms until the tick returns, so shutdown takes as long as whatever the tick is blocked on. The running flag only stops the tick from updating m_bDeviceSeen and pausing again. It cannot break into a blocking call that has already started.

I'll give the thread a platform::Wakeup and pass a pointer to it through OnPingTick and PingDevice into PingAddress. A Wakeup can end its own SleepMs and can fire an interrupt callback that PingAddress registers to interrupt the child process. I considered checking the running flag more often inside the pauses, but polling still wastes time. It also does nothing for the ping child, which has to be interrupted through ProcessRunner's ChildProcess. That means ChildProcess needs an Interrupt method, and fakes have to implement it. Both new parameters default to nullptr, and the tick falls back to plain Sleep when no wakeup is given, so existing callers and tests that call OnPingTick directly keep working. StopTimer wakes the thread, then waits on m_bBusy with atomic wait, and OnTimer notifies when the tick ends. StartTimer resets the wakeup so that a restarted timer is not woken from the start.

There are edge cases. A wakeup can arrive before the ping registers its interrupt; in that case SetInterrupt fails and the child is killed. A wakeup can also arrive after the child exits; PingAddress still checks Woken() and returns no answer. Tests should cover both. One should use a ping child that hangs forever and check that Wake ends the ping quickly with false. Another should check that a ping already woken fails immediately. A third should check that a Wakeup stays woken until Reset, and that a cleared interrupt does not fire again.